Once the main window stops writing parsed frames into the hidden Hexdump box, the open and memory benchmarks stop measuring everything a user pays for. The open time leaves out the cost of filling the box when the tab is shown. The memory peak leaves out the box's document. The benchmarks should report the tab-showing cost as its own timing, next to the window open time. The memory figure should include a fully built box, so numbers stay comparable and honest.

Today Open times only OpenTextFile, and compares its median against the CLI dump with a 1.5 target. Memory reads PeakRssKb right after opening, then looks up the QPlainTextEdit named Text6 to size its document. With the window now holding frames back while the box is off screen, both are wrong. A benchmark window is probably never shown, so the box stays empty. The open time looks cheaper than it is, and the Text6 document and RSS peak miss the frames entirely. The port's FlushHexdump writes held frames into the box. So after each open I call bench.window->port().FlushHexdump(), time it with bench::Now(), and collect that into a new boxTimes vector.

I keep this separate from windowTimes rather than folding it into the timed lambda. That way the open/dump ratio still describes the open itself, and the deferred cost shows up as its own printed line. In Memory I flush before taking the peak, so the figure matches a user who has looked at the Hexdump tab. The wodCount check stays as it is. The follow benchmark needs the same flush before it reads characterCount. Tests should check several things:
- Frames wait while the box is hidden, and the exports still see them.
- Showing the tab writes them in order after earlier logs.
- A parse while the box is visible writes directly, leaving nothing held.